Cameras that send coded video (H.264 and similar streams with their audio) cannot be recorded today. The disk writer only knows how to put JPEG pictures into an AVI file, so a coded-video camera gets no recording at all. It should be recorded into a Matroska file, with the packets copied as they come, video and audio. These files should follow the same rules as AVI recordings: the same naming scheme with an MKV extension, the same alarm marking, disk-full handling, abandoning and finishing, and the same events and log lines. The recorder should not have to care which kind of file it is writing.

Right now the disk writer's thread owns a `Current` that holds exactly one `PartialAviWriter`. Every job goes through `cur_->writer`: Open, SetAlarm, Append, Finish, and the failure path in `afterFailure`. An Append job carries a `std::vector<uint8_t>` picture, and `append` charges that picture's size against `queueCap_`, counting a drop when the cap would be exceeded. Nothing here can accept a coded packet or open anything other than an AVI.

The recorder side is learning to drive coded-video cameras. It gets `stepPacket`, a `PacketRing`, and an `OpenRequest` that carries a `tracks` pointer. The writer thread therefore needs a second kind of file. A `PartialMkvWriter` from `recording/mkv_file.h` already has the same shape of interface: open, append, setAlarm, finish, abandon, frames, elapsedMs, lastErrno, partialPath. The real differences are that its `open` takes the tracks instead of a resolution, its `append` takes a packet, and its `finish` takes no seconds or frame count. Those only matter for an AVI header rebuilt at the rate measured while recording.

I could make the two writers share a virtual base class. I won't, because the AVI writer is a concrete member with its own `setPictureSize` and timed append, and touching its class for this is more than needed. Instead I keep the AVI writer as a member named `avi`, add an optional `std::unique_ptr<PartialMkvWriter> mkv`, and give `Current` small forwarding methods that dispatch on whether `mkv` is set. Then the Open, SetAlarm, Finish and `afterFailure` paths, plus the destructor, call `cur_->isOpen()`, `cur_->finish(...)` and so on, without knowing the file kind. `Current` becomes the one place that tells the two apart. `finish` keeps the AVI signature and simply drops seconds and frames for Matroska.

Open creates the Matroska writer when `job.open.tracks` is non-null, and it hooks it into `hooks_` the same way as the AVI writer. Open failure still posts OpenFailed with the partial path. Append branches early: a Matroska file appends the packet, and any error goes through the usual `afterFailure`. The `sizeFromPictures` sizing step stays on the AVI path only, since it parses a JPEG.

The Job gets a `MediaPacket packet` field. A new `append(const MediaPacket&)` overload mirrors the picture overload. It charges `packet.data.size()` against the cap, counts a drop when the cap is hit, and copies the packet outside the lock. I'll factor the shared tail of both overloads, the queue push and the wake, into a private `queue(Job&&)` instead of duplicating it. When the thread finishes an Append job it subtracts `job.picture.size() + job.packet.data.size()`. Only one of the two is ever non-empty, so a single expression stays correct for both kinds.

Edge cases. An Append whose file failed to open is still dropped silently. A leftover open file is still abandoned when a new Open arrives. Disk-full rolling works unchanged because `lastErrno` is forwarded. Packet jobs sent to an AVI file would silently append an empty picture, so the recorder must never mix the two. The header comment on `OpenRequest` should say which files come out.

Tests should pin down these behaviours:
- An open request with tracks yields a finished `.MKV` under the date folder and an AVI without them.
- Packet bytes count toward the queue cap and are released after writing, so the drop counter behaves the same for both kinds.
- A write failure during a Matroska file takes the same WriteFailed or DiskFull path and saves what was written.
- Destroying the writer with a Matroska file still open abandons it and leaves the partial file in place.